The simulator's `second IDNO` command accepts only on or off. Off gives every channel a line of its own with empty temperature fields. Testers need controllers whose first line alone lacks the second value, or whose first line alone carries one, to exercise mixed answers a real device can send.

Today the `second` command is a plain switch. With on, the lines carry the second value; with off, each channel gets a line of its own and the second-value (temperature) fields stay empty. There is no way to make only the first line differ from the rest. I want two more modes under the same command: firstalone, where only the first line lacks a second value, and firstpaired, where only the first line has one. Keeping one command with more words, rather than adding separate commands, keeps the per-controller setting in one place and fits the existing help text.

The parser has to accept the two new words and still reject anything else. The per-controller state probably needs to widen from a boolean to a mode. The line generation that answers a frame has to look at the line index for these modes. The usage comment needs the new syntax. Tests should check that firstalone and firstpaired each change only the first line, and that on and off behave as they do now.